The sink that writes the PWM and board instruction sequences into an InstructionBatch is slower and bulkier than it should be. Every record goes through the generic append helper, which reads and writes the batch's count in memory each time and probably builds each record as a temporary before copying it into the batch. These sequences run on every PWM update and board init, so the overhead adds up. I want records written directly into their slots, with the count kept locally while a sequence runs and stored back once at the end. The records produced and the counts returned must stay exactly the same.

Right now BatchSink is a plain struct holding an InstructionBatch reference, and each method calls Append(batch, maker, args...). Whatever Append does inside, it has to find the current count through the batch on every call. The records live in the same object, so the compiler probably cannot keep inCount in a register across the stores. A sequence such as InitGroup or DisableAll makes many such calls in a row, so that cost repeats for each record. ClockGate also picks between MakeRccApb2Clock and MakeRccApb1Clock with a ternary on clockOperation, which adds a branch at every call site.

I'll make BatchSink a class that copies inCount and capacity into members when it is built. A protected Add template builds each record with placement new straight into records[count_++], and only while count_ is below capacity_. A full batch then takes nothing. That is reasonable here because the sequences stay far below capacity, but I should still check that Append had the same silent behaviour and did not report an error. A Finish method writes count_ back to inCount and returns it, which fits the existing Append* functions that return batch.inCount. ClockGate will pass clockOperation to MakeRccRecord. I still need to confirm that MakeRccRecord exists and maps RCC_OP_APB2_CLOCK and the APB1 case to the same records as the two old makers.

I considered keeping the struct and only changing Append, but a free helper taking the batch by reference still goes through memory, so the caching has to live in the sink. I also considered having a destructor store the count back. But the callers return the count right after the sequence, and SubmitBatch runs while the sink is still in scope, so an explicit Finish is clearer and the ordering is easy to see.

Other code has to change with this. Every `return batch.inCount;` after a pwm_sequence call becomes `return sink.Finish();`. BoardBatchSink has to inherit the constructor and use Add for PinRemap and BoardStart. Its Pins method calls AppendPinRecords, which works on the batch directly. So before that call it has to store count_ into inCount, and afterwards reload count_. InitTav, DisableAll and CloseBoard have to call Finish before SubmitBatch, or the batch goes out empty. Aggregate initialisation like `{{batch}}` will no longer compile, which helpfully flags every site. Placement new may need `<new>`, which I still need to check.

Tests should check that each Append* function returns the same count and leaves the same record bytes as before, for both clock buses in ClockGate. They should check that board Init, SafeState and Close give identical batches when Pins records sit between other records. They should also check that a sink started on a batch that already has a nonzero inCount appends after the existing records. Finally, a batch filled up to capacity should neither overflow nor change its count.